Objects whose mesh names no material cannot be told apart from objects that use material 0, because both carry materialId 0. The importer should know which objects have no material so it can render them neutral grey instead of black. That knowledge must also survive when a model is serialised and read back.

Right now serialise writes each object's materialId followed by its verts, normals and faces, and deserialise reads them back in that same order. Object3DS is getting a hasMaterial flag. The 3DS reader sets it when a face-material chunk matches a material name. The assimp-side loader sets it when materialId is within the model's materials. If I leave this file alone, a model that passes through serialisation comes back with every hasMaterial false, and every object would turn grey. So the flag needs to go into the stream next to materialId, on both the write side and the read side, and in the same position in each.

Inserting a field changes the layout of the serialised data. Any data already serialised in the old format probably won't read back correctly, so I need to check whether there is a cache or a version marker that has to change. I could instead infer the flag on load from the materialId range, but that breaks for 3DS meshes that have no material chunk yet have a valid materialId of 0. A round-trip test should check that hasMaterial is preserved, both true and false.